The sources no longer match the project's formatting rules. Among other places, the menu entry for sorting umlauts like their base letters in the main window breaks its lambda in a way the formatter rejects. Reformat everything to the house style so the format check passes and later edits leave clean diffs. Behaviour must not change.

In TFrmMain::BuildMenu the assignment to miGermanOrder calls add with the view menu, the label "Umlaute wie Grundbuchstaben sortieren", an empty QKeySequence and a lambda. The continuation lines are aligned under the opening parenthesis of add, so the lambda body is pushed far to the right. The formatter instead wants the line broken right after the `=`, with the whole call on the next line and the lambda body at normal indentation. The lambda keeps its body: it reads the check state, stores it in Settings().GermanOrder, saves, passes it to FBrowser.SetGermanOrder, and calls ApplyFilter when a catalog is loaded and a sort column is set.

I am not hand-tuning this one spot. I run the formatter over the whole tree so every file ends up in the same state: the word and price tables in the test generator, the aligned trailing comments in TCliCall, the std::sort and lower_bound lambdas, the MemoryBytes sum, and the trailing blank line at the end of the browser header. None of this touches tokens, so no new test is needed. Rebuilding and rerunning the existing suite, plus a formatter dry run that reports no differences, is enough to confirm it.